When a save is interrupted (the writer is killed or crashes) after its temporary "<name>.new.XXXXXX" exists but before that temporary has been renamed to its mark, the folder keeps a leftover file. No clean-up ever removes it, because nothing tells it apart from a person's own file of the same shape. Repeated crashes pile these up beside config files. A writer that dies at any point of a save should leave either nothing or only a temporary that the existing clean-up removes. Where the file system cannot manage that, the current behaviour should stay as it is.

Today NewFileStart creates the temporary exclusively, without following a link, under six random letters and digits. It gives the file its permission bits (and owner and group when kept), takes an exclusive lock, and only then renames the file, replacing nothing, to the six characters that its inode and the saved file's whole name give. ClearDeadSaves trusts only that mark to decide that an unlocked "<name>.new.XXXXXX" is a dead save. So between creation and the rename there is a window in which a dead writer leaves an unmarked file, and by design no clean-up may touch it. A person's "app.cfg.new.abcdef" looks exactly the same.

Making the clean-up guess at unmarked names would put people's files at risk, so I won't do that. The better fix is to make sure the first name the temporary ever has is its marked one. On Linux I can open it with O_TMPFILE in the folder, take the flock, give it its rights, fstat it for the inode, and only then linkat it to the marked name. If the writer dies before the link, the kernel drops the inode and nothing is left. linkat with AT_EMPTY_PATH needs privilege, so I try that first and fall back to linking through /proc/thread-self/fd. If the marked name is taken by a person's file, I keep that unnamed fd open and make another file. A freed inode could otherwise be handed straight back and yield the same mark. I stop after kStartRounds tries. If O_TMPFILE fails for any reason, I drop to the old named path, whose failures the caller already reports.

The header comment on NewFile has to describe both ways. The unnamed way leaves nothing before the mark. The named fallback still leaves an unmarked file if the writer dies before the rename, and no clean-up removes it. In both ways a writer that dies later leaves a locked-then-unlocked marked file that ClearDeadSaves removes.

Tests need to stop a writer at precise points, so I'm exposing a SaveStep hook: made, locked, marked, and written just before the rename. I'm also adding MarkedTempName, so a test can predict names, and a switch that forces named temporaries. Tests should kill a writer at each step in both modes. They should count what remains before and after a clean-up, check that people's lookalike files and another file's dead save are handled correctly, and confirm the saved file keeps its old content. The cfg save path should get the same check.